The CPU filter rule page tests are too loose about one kind of refusal. Some bad inputs are refused by the field's own format check: a DSCP of 64, a destination of 10.0.0.256, an IPv6 flow label of 5 digits, and a packet-content payload of 31 digits. For these cases the tests only check that exactly one message appeared and that nothing was sent. They ignore what the message says and where the focus ends up. I want those cases to name the exact text the user sees and the control that keeps focus, so a wrong or doubled message, or focus landing elsewhere, is caught.

Today refusals_data has a "message" column where an empty string means "refused by the field's format, whatever it says". In refusals, an empty message only asserts f_.messages.size() == 1. A focus of "" skips the focus check. The four format-refusal rows, "IP, DSCP 64", "IP, destination 10.0.0.256", "IPv6, flow label of 5 digits" and "packet content, payload of 31 digits", use both empties. They would pass with any single message of any wording, even with focus left anywhere.

The field's format check runs when Add is pressed. Its texts come from the common message catalogue, and those texts begin with a blank. That leading space is easy to "fix" by trimming in the test, but I would rather pin the exact strings the user sees: " Please enter a number between 0 and 63!", " Please enter a valid IP address!", " Please enter a hex string whose length is 8!" and " Please enter a hex string whose length is 32!". I'll leave a short comment on the rows explaining the blank and that the check runs on Add, so nobody strips it later. The ACL mask test elsewhere moves the same way, to an exact " Please enter a number between 1 and 200!". That keeps the two pages consistent.

Every row then carries a real message, so the empty-message branch goes away. refusals always compares f_.messages against QStringList{message}. This also drops the comment on the message column. The focus column keeps its "" convention, but these four rows now name the field that refused: DSCPEdit, DestIPEdit, FlowLabelEdit and PayloadOff2Edit. The test then also checks that focus returns to the offending control.

The exact list comparison pins down the edge case the size check hid. A second message must not follow the format refusal, for example "Some check field is empty" about text the field put back, or the duplicate-record message. The existing QCOMPARE(f_.Sets(), QStringList{}) still ensures nothing reaches the switch.

Before relying on this, I still need to confirm that the page's controls really produce these catalogue texts. The flow label and payload controls are probably set up with lengths 8 and 32, which is why 5 and 31 digits fail. I also need to confirm that focus does land on the field itself for all four rows, not on the Add button.